Today `--check` accepts only files. A folder passed to it is simply reported as unusable. So to check a whole game folder of pages, someone has to list every page by hand.

I want `--check DIR` to check every page in the folder, in natural order (game2 before game10), and print findings per page as it already does for files. Pages without a level, unreadable entries and an empty folder should be noted and skipped, not treated as errors. Only a folder that cannot be read at all should count as unusable. The usage message should mention that a directory is accepted.

Right now `checkFiles` loops over the arguments and, for each one, calls `readLevelFile`. When it gets a `NoLevel` with no findings, it prints an error through `printUnusable` and sets the status to `kExitUnusable`. Otherwise it prints findings and raises the status to `kExitErrors` if anything is wrong. A directory therefore falls into the unusable branch, because reading it as a file yields no level. A local helper, `checked`, builds the level check from a `LevelInText`, using the page's field sizes and `page::kSettingRanges`.

I'll lift the body of that loop into a `checkFile` function that returns a status. It takes an `inFolder` flag because a lone file and a page inside a folder differ in one way. A file that holds no level is an error. A page in a folder that holds no level (an index.html, say) should only get a note and leave the status sound. For that I need a `printPassedOver` next to `printUnusable`, printing "note" instead of "error" with the same newline flattening and stdout flush. I'll build both on a shared `printReason`.

A `checkFolder` function takes the listing from a folder lister that yields pages in natural order, along with a per-page problem and a problem for the folder as a whole. I expect that lister to live in a files module. If the folder itself can't be listed, that is `kExitUnusable`. If it has no pages, it gets a note with `noPagesInFolder`, and the status stays sound. A page with a problem, such as a FIFO under a page name, is passed over with a note. Every other page goes through `checkFile`, and I take the maximum of the statuses. The choice between the file path and the folder path is made with `QFileInfo::isDir`. I combine the statuses with `std::max` rather than assigning them, so an unusable file followed by a sound one still reports unusable. The old loop assigned `kExitUnusable` directly, but the max gives the same result here.

I'll move `checked` into the level code as `checkLevelInText`, because a folder lister for the planned `--levels` option will probably want the same check. The `--check` usage string changes to "FILE или DIR". The option help text and the positional argument text in the command-line setup need updating to mention folders.

Tests should build three folders: one of sound pages named game1, game2 and game10, one mixing a broken page, an index without a level, a FIFO named game5.htm and a Cyrillic name containing a space, and an empty one. They should pin down the natural output order, status 0 for the sound folder, and status 1 (`kExitErrors`) when the only problem is a broken page. They should also check that the note lines for skipped entries go to stderr, that the empty folder gives a note and exit 0, and that a lone file with no level still errors as before. The existing case that checks "." as a folder will change meaning, so its expectation needs rewriting. The broken-page lines should come from a helper so that folder rows can reuse them under other names.